The editor's preset buttons (save, save as new, previous and next) are handled inline in the plugin's parameter-action code. Their behaviour should belong to the preset manager, so that any plugin sharing it gets identical saving and navigation. Previous/next must never try to load a preset that does not exist.

Today the plugin's ActionParticuliereGUIParametre does it all itself. Save refuses when RetourneUsineCourant() is 1, then sets modeSauvegarde to 0 and calls EcriturePreset(0). Save-as reads the name at the browser position, calls NouveauPreset(0) and renames the result. Previous and next call the plugin's own PresetVoisin. The press latch (verrouBouton) is mixed into the same branches. I am moving the button dispatch into a shared preset-buttons helper, so the manager needs entry points for that helper to call. I am putting the operations on the manager because it already owns position, EcriturePreset, NouveauPreset and the active zone's info. The latch stays with the helper.

SauvePresetCourant returns false for a factory preset, so the caller knows nothing was written. NouveauPresetMemeNom reads the name before NouveauPreset changes the position, then sets it through ChangeChampEdition with kEditionNom. PresetVoisin wraps at both ends. It loads nothing when the group is empty or the current index is outside 0..n-1, and it also stops if SelectionPreset fails. I still need to check how the existing plugin-side PresetVoisin handles those cases. Tests should cover: wrapping from the first to the last preset and back, an empty group, an out-of-range position, a factory preset left untouched, and save-as keeping the name.